When a drawing names many pictures, the worksheet objects reader can spend time quadratic in the number of picture parts. That happens when the part names crowd together under an unseeded hash. A crafted or unlucky workbook with a few thousand pictures then loads far slower than it should. Picture-part lookups should stay near constant per name, whatever the names look like. Pictures must still load correctly, and a part referenced by two relationships must still be read only once. The work done per lookup should be observable, so a regression test can hold it in place.

Today the objects reader keeps an unordered map from picture part name to the image already read for it. That map is what lets a drawing that points at the same media part through two relationships read the bytes once and hand back the same image to the second relationship. The map is keyed on the part-name string with an unseeded hash. If the names are chosen so that they land in the same few buckets, every insert and find walks the whole run. Over n names that adds up to roughly n²/2 steps. The test support already has a generator for exactly this kind of key set, KeysCrowdedWithoutSeed, which makes it easy to reproduce.

The cause is the unseeded hash, not the map as a concept. The project already has a seeded hash index whose walks can be counted through THashIndexWalks, so I want the image-by-part lookup to sit on that. The seed scatters names that would otherwise collide, and the counter gives a test something concrete to measure. I could swap in an ordered map and accept logarithmic lookups. I could also bolt a custom hasher onto std::unordered_map. But neither lets me observe the walk count the way the existing index does. Reusing the index probably also keeps this reader consistent with the other places that already guard against crowded keys.

The lookup table is private to TXLSReadXLSXObjects. To let a test reach it without widening the public surface, I plan to forward-declare a detail::TReadObjectsProbe in the reader's header and make it a friend. The probe gets its own detail header exposing ImagesByPart, following what compacttextprobe appears to do for the model. Whatever code currently inserts into and queries the old map has to move to the index API. I still need to check that no other path, such as the VML or chart readers, touches the same map.

The behaviour has to stay the same on the edges. Each part referenced twice must produce one image, not two. The second rId must resolve to the same object as the first. Image order must follow first appearance, and the bytes must come from the right part. Names that differ only in a numeric suffix are the crowded case itself, so they need no special handling once the hash is seeded.

The test builds one drawing with 2,000 pictures, each part named from the crowded generator and each referenced by two relationships. It asserts that exactly 2,000 images exist. For the first, a middle and the last picture it checks that the stored bytes match the part's content and that FindByRId on the second relationship returns that same image.

The performance side is pinned by the walk total on ImagesByPart. It must be at least the picture count, since every name is touched at least once, and under four times the picture count. That bound sits far below the quadratic figure but leaves room for ordinary probing. If someone reverts to an unseeded map, the total explodes and the test fails with a message saying the part names crowded into one run of places.